Three puzzle pictures each paint clouds with their own copy of a near-identical routine: the harbour scene, the balloon scene and the night-street scene. Each copy differs slightly in its ellipse offsets, sizes and flattening, for no real reason. The wanted outcome is one shared cloud outline that all three pictures use, while each picture keeps its own cloud colour, transparency and placement.

In the harbour picture, paintCloud sets a warm off-white brush with alpha 230 and draws four ellipses. Their offsets and radii scale with w, and their height is 0.65 of the radius. The balloon picture has its own paintCloud with a white alpha-220 brush, different numbers and a 0.7 flattening. The night street already builds a QPainterPath with WindingFill, using 0.6 flattening, because it draws the same outline twice: once offset and lighter, once darker. Each picture clearly wants a different fill, and the street also needs the outline as a path. So the shared piece should return just the shape as a QPainterPath from a centre and a width, and leave the brush to the caller. A paintCloud taking a colour would not serve the street's double draw. The shared header is included in all three files.

In the harbour, I set the brush once and draw the path for both clouds at (830,110) width 330 and (1170,250) width 220. Cloud outlines in the harbour and balloon pictures will change a little, because one set of parameters replaces three. That is acceptable, but it is worth a visual check. The path should use winding fill. Otherwise the overlapping ellipses of a single path could leave holes, something the separate drawEllipse calls never risked. A test should render each picture and confirm that the cloud areas are solid, with no holes where lobes overlap.